The application manager's lists have a pop-up menu only through a stylus tap-and-hold. A right mouse click or the keyboard's menu key does nothing. Either one should open the same pop-up menu: "Launch", plus "Delete", "Permissions" and "Info" on the suite list. It should open at the click point, or next to the selected row when the key is used.

The list subclass procedure, listCtrlProc, already handles a stylus press by passing its client coordinates to AmsListTapAndHold, which decides whether the press was a tap-and-hold that opened the menu. It has no case for WM_CONTEXTMENU, so a right-click or menu key falls through to default handling and nothing appears. I will add that case and have it call a new AmsListContextMenu(list, which, screenX, screenY) from the manager UI. That function shows the menu at a screen point and makes the row under the point the chosen one. The message already carries screen coordinates, so I sign-extend the low and high words so negative positions on multi-monitor setups survive. I return 0 so the default handler does not also act.

The keyboard case is the edge case. When lParam is -1 there is no point, so I take the selected row from LVM_GETNEXTITEM. I get its rectangle with LVM_GETITEMRECT, which is client-relative, and offset it by the window rectangle to place the menu just inside that row. If nothing is selected the row rectangle stays zeroed, so the menu lands near the window's top-left corner. The window rectangle includes any border, so the offset is approximate, and that is acceptable for placing a menu.

The header needs the new declaration, and this file needs platform/menu.h. Tests should check that a right-click chooses the row under the point and that the menu key opens at the selected row. They should also check that the list menu offers only "Launch", while the suite list adds "Delete", "Permissions" and "Info".